The program looks for its translations first in a "languages" folder beside the executable, then in "share/<bundle name>/languages" one level above the program's folder. That second place assumes a plain prefix install with the program in <prefix>/bin. Distributions that put the program elsewhere, such as lib/quendal/bin, or that use their own data folder, such as share/pkg or an absolute path, end up with an installed program that cannot find its translations. The program should look in the data folder that the build was actually configured to install into, whether that folder is relative or absolute.

Today findTranslationsFolder takes the program's folder and the bundle name. It returns "languages" beside the program when that is a directory. Otherwise it builds appDirectory/../share/<lower-case bundle name>/languages, normalises it lexically, and returns it if it is a directory. In every other case it falls back to the beside path so that errors name the first place looked. The "../share" part is hard-coded, and that is the whole problem. It is right only when the binary sits in <prefix>/bin and data in <prefix>/share. Any other layout misses the installed folder, and the program quietly reports the beside path.

The install folders are known when the build is configured, so I want the relative way from the installed binary folder to the data folder worked out there and passed in as a compile-time value, KESTROW_INSTALLED_DATA_FOLDER, which the source keeps as InstalledDataFolder. findTranslationsFolder then takes it as a third parameter, and getTranslationsFolder passes it along. I could keep a list of guessed layouts and probe each one, but that would pick up stray folders and still miss unusual installs. Keeping the value a parameter rather than reading the macro inside the function also lets tests feed in any layout. Joining with std::filesystem::path gives absolute folders for free, because an absolute right operand replaces the left one, and lexically_normal still collapses the "..". The beside-first order and the empty-bundle-name early return stay as they are. The header comments need rewording, and the build configuration has to define the macro; that part still needs checking.

Edge cases are worth thinking through. A data folder of "." means data lives inside the program's folder, so bin/quendal/languages. That is distinct from bin/languages, and the beside check still wins when both exist. An absolute folder ignores appDirectory entirely. A relative folder that does not match the install's depth must not find a folder that happens to sit somewhere else. A file named languages beside the program is still no folder.

The table test gains columns for the binary's location, the data folder, and which installed folder to create. The existing prefix rows keep "bin" and "../share" so their expectations stay as they were. New rows cover a deep lib/quendal/bin with ../../../share/pkg. They also cover the same layout with a mismatched ../share, which falls back to the beside path. An absolute data folder, written with a <root> placeholder that the test expands to the temp folder, gets a row, as does ".".